The sources are formatted inconsistently. Some files wrap at about 100 columns and others at about 120. Some put a binary operator at the end of a line, others at the start of the next. Long brace-initialised tables are packed in different ways. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, and real edits are hard to see in review. I want every C++ source and test, this dialog-connection test file included, to follow one formatting style, with no change to behaviour. After that, running the formatter should produce no changes.

The test file for Dialog_Connect is laid out by hand, or by an older style. Argument lists break near 100 columns even where 120 would fit, as in the QTRY_VERIFY_WITH_TIMEOUT call that sends the three heartbeats. The `==` in the flood-of-junk test sits in the middle of the first line, and the wrap falls inside the QByteArray arguments. The HeartbeatCases table packs several fields of each case onto one line in whatever grouping fit. The other sources have the same mix. Dialog_Connect's constructor breaks its initialiser list over two lines. centerWidget wraps its move() call early. The playback tests put `+` at the end of lines. The main-window test bin-packs a long list of object names. Nothing is wrong in behaviour. The cost is that any formatter run produces churn, and that churn buries real changes.

The fix is to pick one style and apply it mechanically to every file, not to tidy by hand. The style is a column limit near 120, binary operators at the start of continuation lines, and a nested brace initialiser that does not fit going one element per line. Hand edits would drift again. A formatter pass is repeatable, and later runs stay clean. I could keep the narrower width and only fix the operator placement. But many lines already sit past 100 columns, so the wider limit means fewer rewrapped lines and matches what most of the code does.

In this file, the HeartbeatCases table becomes one field per line for every case. That is long, but each case then reads as name, model, packets, serial numbers, IPs, times and RPMs in a fixed order. The case-name and model strings, the packet vectors and the expected lists keep their exact values. The sensors pair array, the header QStringList and the MAC-lookup QTRY_COMPARE_WITH_TIMEOUT get rewrapped with identical contents. The ip command argument lists in the veth helper and the `||` chain of inDevice calls get rejoined as far as the column limit allows, and their conditions stay the same.

One result looks odd. The queued QMetaObject::invokeMethod that sets the marker moves its arguments onto a second line even though the call would fit on one. The formatter does the same in recv_mac, where the lambda gets its own line. I will accept that rather than fight it with hand layout or format-off markers, because a hand fix would be undone on the next formatter run, and a clean run is the whole point.

The other sources have to go through the same pass in the same change. That covers the Dialog_Connect implementation, the playback request tests with their INSTANTIATE_TEST_SUITE_P bounds table, and the main-window test. Otherwise the next formatter run would still touch them. Whatever configuration drives the formatter has to be checked in, so everyone gets the same output, and I still need to check which formatter version the project expects, since layout rules shift between releases.

No new tests are needed, because nothing may change in behaviour. The checks are that everything compiles and the existing suites give the same results as before. In this file, every expected string, column header and case value has to stay identical. Formatting the tree a second time should produce no changes, which confirms the style is stable and fully applied.